Running quobelctl's apply against a data folder that does not exist yet leaves it unable to keep its default profiles. The lock is never taken and nothing is written. Apply should create the folder when it is missing, so that first-start defaults persist and a later run finds them.

Right now OpenApplyStore loads the session and then calls DataFolderLock::TryAcquire on szDataPath right away. If that folder is missing, the lock probably cannot be taken. In that case startup.writable stays false and StartupProfiles builds defaults it cannot save. To fix this, I call std::filesystem::create_directories on the path before taking the lock. I pass an error_code, so a folder that cannot be created does not make apply fail. Without the lock, apply still runs but writes nothing, and it only makes sense to keep it that way.

The config side's write path creates the folder in LockForWrite and reports an error when it can't. For apply I deliberately don't report anything and just let the lock decide. Separately, StartupProfiles no longer takes an id generator, so the SystemIdGenerator() argument is removed here too. A test should check that apply on a fresh path creates the folder and leaves the default profile files in it.